The seeking values of the reader's pins (start, stop, duration, rate) are read and written with no consistent locking. The streaming threads and the app's seek calls can race on them, so a new segment or a sample timestamp may be built from half-updated values. Every access should be consistently guarded.

Right now the audio pin reads m_rtStart, m_rtStop and m_dRateSeeking directly in OnThreadStartPlay. In ChangeStart and FollowVideo it writes m_rtStart without the state lock. CSourceSeeking's setters change these same fields from the application's thread under the filter's state lock, so the streaming thread can deliver a segment with a start from one seek and a stop or rate from another. I'll give the reader pin one accessor, Seeking(), that returns all four values together under pStateLock, plus StoreStart for writes. The audio pin, the video pin's ChangeStart and MoveGraph, StampSample, ChangeRate, LoadFile and CloseFile should all go through that same lock.

Lock order matters more than anything else. The header comment currently says the state lock comes before the pin's m_Lock. FollowVideo stores the start while it holds the pin lock, so I'm reversing the rule: the state lock is taken after a pin's lock, never before, and I'll update the comment to say so. Seeking() takes the lock and then returns a copy, so no caller holds the state lock while it waits on anything else. A test should seek repeatedly while both pins stream and check that every NewSegment start, stop and rate belongs to a single request, with no deadlock. While I'm in there, the duplicated test helpers like Detach can move into the shared com_ref header.